Message prompts are built with Windows-style CR+LF breaks, so every place that shows them, the real message box and the terminal, has to convert them first. Prompts should carry a single plain line break that any front end can show unchanged. The main window test's expected drive messages must match.

Today the main window test builds its expected drive messages with Toolkit::CRLF. That covers "Current drive is unavailable." followed by the fallback folder, and "Drive X" followed by "Not ready...". The file box code that raises these messages is moving to a single line-break constant, probably just "\n". The real message box stops replacing CRLF, and the terminal front end drops its own lines() and oneLine() helpers. So the recorded prompts will no longer contain CR+LF, and the QCOMPARE of said against expected would fail if the test kept CRLF.

I could convert the recorded prompts back to CRLF inside the test. That would hide the point of the change, though, which is that the prompt text itself holds the break a user will see. So the test uses the same constant as the code it checks. Both expected messages need it, the icon-3 "Drive unavailable" one and the icon-2 "Drive Not Ready" one. The test then pins the exact icon, title and prompt text, break included, for both the unreachable-start case and the offline-drive action.